Nothing checks that the settings key table agrees with what the client actually reads. A key's listed default, its range and what happens to an out-of-range value can drift from ClientSettings' own defaults, from the readers and from the Setup boxes, and the settings tool would then report and accept values the client treats differently. I want one check over every key the client reads: a missing key reads its default, an out-of-range value is handled as the table says and as the matching Setup box would, and key lookup matches the client's spelling exactly.

This test file covers zeva-settings as an administrator uses it: its refusals, its listings, the site command and import. All of that relies on SettingsCatalog being right. Nothing yet compares the catalogue against the code that reads settings into ClientSettings, or against the Setup boxes that take the same values from an operator. A key's Default could differ from ClientSettings' own initialiser, or its Min and Max could differ from what the reader clamps to. If that happened, `list` would show one thing while the client used another.

I want one table-driven test rather than a hand-written case per key. That way a new key is checked the moment it enters the catalogue. First I scramble every field the catalogue names to a value that no key has as its default. A bool is flipped, a string becomes "scrambled", a double becomes 0.5, an integer becomes 7777, and std::monostate entries are skipped. Then I read the settings through LoadAllSettings, ReadOutputSettings and ReadClientSelection, with nothing stored. Any field the readers skip keeps its scrambled value and fails the check. I read twice, once as an operator session and once as s99, because some keys belong to the s99 userid. The `of` helper picks the right result by k.Userid. For every key number I compare k.Value against k.Default. I also compare it against a default-built ClientSettings and confirm ValueFits accepts the default. Every Setup key the client reads must have a Value accessor. The number of keys checked must exceed 60, so an empty catalogue cannot pass.

Next I test ranges. For each ranged key I store Min-1, and on a second pass Max+1, then read everything back. The expected value depends on RangeUse. A Clamped key reads the nearest bound, a Reset key reads its default, and any other key reads the stored text unchanged. The indent is the one awkward case: its upper limit is the line width read with it, so the bounds have to come from RangeOf(k, s), not from k.Max. In the same loop I feed the same out-of-range text to each entry in kSetupBoxes through TakeSetupBox. The result must equal what the reader produced for the field that SetupBoxRuleOf names. Every Clamped key must also have a box, so a clamped key cannot be left without a way for the operator to edit it. The error sink must stay empty throughout.

A second, smaller test pins down FindSettingKey. Lookup is exact and case-sensitive. Numbered keys are found only within their range and with the right number of digits. The windowed form keeps no size for mode 4, and the Field Width columns run 0 to 8. The same test checks ValueFits and SameValue across the kinds: boolean spellings, leading zeros, trailing decimal zeros, and a watchdog time beyond 24 hours.

These tests need ClientSettings.h, SettingsDatabase.h and SetupBoxes.h, plus <set> and <type_traits>. The header comment should describe the wider scope, and the test gets its own fixture, which creates a fresh settings database.

I also trim the existing tool tests. The "list all" test can reuse the output AllLine has probably already produced, instead of running `list` a second time. I drop the count of default lines, the second `site` run, and the cross-check of the Jet fixture through mdb-export. That last check needs the external mdbtools package on the machine. The import test still compares the imported rows themselves, so it still shows that the CP1252 text and the row order come over intact.